The caret logic in the word document model works out "the last stop of a line" in two places: stepping left off the start of a line and placing the caret after a paste. Each does it inline with the same two-branch expression, once for a table row and once for a paragraph. The rule should live in one place so the two callers can't drift apart, with no change in behaviour.

Today stepLeft and paste both look up the previous line and compute the same caret. For a row, it is the end-of-row stop, with the cell index equal to segs.size() and offset 0. For a paragraph, it is cell 0 at the offset segs[0].len. paste wraps this in an at > 0 check and otherwise falls back to Caret{0, 0, 0}. The duplication is a maintenance hazard: if the stop model changes, one copy can easily be missed. I'll add a private const helper, lastStop(int line), next to column, and have both callers use it. paste collapses to a conditional expression that keeps the at == 0 fallback. stepLeft still throws DocError at line 0 before it calls the helper.

The header has to declare the helper. It also declares a stopAt(int line, int column) that I'm dropping here, so I need to check it has no definition or callers anywhere else. The helper assumes a paragraph always has at least one seg, as the inline code did, so that precondition doesn't change. Tests should pin down the landing caret after a left step from a line's start into a row and into a paragraph. They should also cover the caret after pasting at line 0 and after pasting below a row or a paragraph.